Loading a map image's region file turns every record into its pixel region right away, even when the control only serves a picture request and no pointer ever moves over it. That work is wasted. Streams that cannot report how many bytes remain also seem to load no regions at all. I want region files read cheaply and every record kept, with a region's pixels worked out only when something actually asks for that region.

Today `TRegionFile::LoadFromStream` reads each record and builds a `TRegion` at once. For a rectangle or ellipse it adds one to the inclusive right and bottom edges, except at `INT32_MAX`. For a polygon it builds from a points vector sized to the count in the file. The guards compare `StreamBytesLeft` against 9, and against eight bytes per point. I think a negative value means the length is unknown. If so, `< 9` is true and reading stops before the first record. A polygon count with no length check would also size a vector straight from the file. My plan is to store only what was read: kind, box and points, in a new `TRegionShape`. A `Build()` method turns the shape into a `TRegion`, moving the inclusive-edge rule out of the loader. The byte checks then apply only when the remaining length is known (`>= 0`). Points get a reserve clamped to 4096 and are pushed one at a time, so a large count on an unbounded stream ends through `EReadError` rather than one big allocation.

I prefer caching regions lazily in the map image over building them all at load. Building at load is what the current code does, and it costs every picture request. The cache is a mutable vector of `unique_ptr<TRegion>`, filled on first use by `GetRegion`. It has to be sized to match `Shapes` on every load and cleared when a new file replaces the old one, and the hit test must go through it too. `GetRegionCount` counts shapes, and the fuzzer now builds each shape itself. Tests should pin down that names and shapes stay the same length, that `Build` keeps the inclusive-edge and `INT32_MAX` behaviour, that a truncated record keeps the records before it, and that a stream of unknown length still loads its records.